When the coding data are read out completely but the backup file cannot be saved to the Documents folder, because it is full or not writable, the user gets the generic "backup failed, check the connection" message. That points them to the wrong cause. The dialog should say plainly that the backup could not be written and that nothing is coded.

Today the read-out reports kMsgBackupFailedOwnAdapter whenever the backup file fails to land on disk. The progress dialog maps that to "Coding_progressDialogBackupFailed", which tells the user to check the connection and retry. The adapter link was fine, though, and only the Documents folder refused the file. I am adding a distinct message id, kMsgBackupNotWritten with value 18, next to the other message constants. The coding procedure emits it in that case instead of the own-adapter failure, and the session stays invalid.

In the dialog's switch I add the new id to the same case group as the other backup and coding outcomes. That way it gets the same handling and only needs its own key, "Coding_progressDialogBackupNotWritten", in the chained ternary. Reusing the existing branch keeps the behaviour consistent with its siblings. The translations probably need an entry for the new key. Tests should check the dialog's message-table text for the new id and check that a folder which does not take the file yields kMsgBackupNotWritten.